On the options sheet, the eight option labels (MENU-ANIMATIES, STEENANIMATIE, ACHTERGROND, MUISTEKEN and the rest) each shrink to fit their own button. They end up at mismatched sizes and widths, and the hover picture does not match the normal one. All eight should read as one set, at one text size and one horizontal squeeze, in both states.

Today BuildOptionSheet calls DrawLabelButton once for the normal rect and once for the hover rect of each option, always with a cap height of 9. The text is fitted inside each rectangle on its own, so a long label in a narrow button comes out smaller or narrower than its neighbours. The hover copy is also laid out in b.hover's own width and height, which may differ from b.normal, so it can disagree with its normal picture. I'll use CommonLabelLayout over all eight labels, each paired with its normal rect. It gives back the largest cap height up to 9, in half-pixel steps, at which every text fits with one shared horizontal scale of at least 0.85.

That layout goes to the TextLayout overload of DrawLabelButton for both states. The hover draw gets a rect placed at b.hover's position but with b.normal's size, so the two pictures match. Fitting each button on its own is what the old cap-height overload already does, and it is the cause of the mismatch. A test should check that every label uses the same capHeight and scaleX. It should also check that the hover text lines up with the normal text.